When I save a level from the editor with U, it writes the level as it currently looks in play rather than as I built it. A coin the player has taken, a block broken from below or a platform lifted onto its rail all end up missing or moved in the saved files. Playing also turns on the "unsaved" mark even though I edited nothing. Saving should write exactly what I authored plus my editor strokes. "Unsaved" should reflect only my own edits. Undo should give back my authored cell, not whatever play left there.

Today paint and erase read the cell from `play_grid` and `decor_grid`, skip if nothing would change, note the before and after values in the history, then write both layers and play a sound. Undo and redo write the noted values straight back into those two grids. `editor_layers_saved` stores `play_grid` as `clean_play`, and `editor_update` compares `play_grid` against it to compute `unsaved`. So the editor treats the live play layer as the author's layer. Every coin the player picks up and every block broken in play differs from `clean_play`, and it is saved as if the author had made it.

The World now keeps an `authored_play` grid next to `play_grid`, and saving writes that. The editor has to follow it. I am giving paint and erase one shared helper, `change_cell`. It builds a full `CellChange`: play and decor before, the brushes or blanks after, and the authored play cell before. It writes through `author_cell`, which sets the play, authored and decor layers together. I considered having the editor write only `authored_play` and leaving `play_grid` alone. But the author expects to see the stroke at once, so both play and authored have to take the new value. `clean_play` and the `unsaved` comparison switch to `authored_play`, which means play events no longer set the mark.

The no-op check is the subtle part. Painting a blank over a coin the player has already taken finds `play_grid` and `decor_grid` already matching the brush. The authored cell still holds the coin, though. So the skip condition also has to require `authored_before == play`, or the author could never remove a taken coin. Undo needs the authored value too. It should restore `play_grid` to what play showed and `authored_play` to what the author had, which is why `CellChange` carries `authored_before`. Redo simply authors the after values. `history_note_cell` now takes the `CellChange` whole. paint keeps its `inside_level` guard, and both tools play their sound only when `change_cell` reports a real change. erase still has no bounds guard of its own, as before, so I should check how `grid_get` behaves outside the level.

The test should load a level with a rail platform, a coin and a breakable block. It then takes the coin by moving right, breaks the block, enters the editor, and checks that `unsaved` is false. A blank stroke over the taken coin's cell should set `unsaved`. Undoing it should clear the mark. A hole painted in the floor should set it again. After U, the play file should equal the original text with only that hole. R should then bring back the platform on its rail, the coin and the block.